The structural checker compares each folder's item count only against the rows of its contents table. It never checks the folder's associated-message count against its associated contents table, so a mismatch there goes unreported. I want both counts checked, with messages that name the table involved. I also want the list of well-known node IDs trimmed of entries nothing uses.

The checker compares a folder's content count with the rows of its contents table. When that table is missing, the problem text says the folder "has no contents table". The associated contents table gets no such check. I plan to make one routine that takes the message kind, which supplies the table's NID type and the count property, and call it for both messages and associated messages. That way the two checks cannot drift apart. Because the routine is shared, its messages have to be generic: they name the table by its hex NID rather than saying "contents table". Doing this pulls in the messaging store header for the kind descriptions. The required-node list in the checker gets reformatted to one entry per line.

In the node ID constants, I want to drop the reserved and search-gatherer NIDs (0x241, 0x281, 0x2A1, 0x2E1, 0x301, 0x321). They are probably referenced nowhere, but I still need to search the project before deleting them. kEmptyInternalNids keeps the same five values and only gets rewrapped. Tests should build a folder whose associated count differs from its associated table's rows and check that the problem text names that table. They should also cover a folder that lacks the associated table entirely, and confirm that a clean store still reports nothing.